Target code that resets the chip through the reset controller gets no response from the simulator today. The write to the reset controller's command register is simply dropped, so the run carries on or hangs. A processor reset request should end the run and be reported as a reset, so software that reboots the chip can be tested the way hardware would behave.

Bus::write_register handles only a few registers right now: the debug unit's transmit holding register, the memory controller's protection enable, and the flash controllers. Any other address falls through and is ignored, and RSTC_CR at 0xFFFFFD00 is one of them. So when code stores the key with PROCRST, nothing happens, and the run ends by using up the instruction budget. I want the bus to act only on a write that carries the 0xA5 key in the top byte and has PROCRST set. Without the key the real chip ignores the write. PERRST or EXTRST on their own leave the core running, and the monitor with it, so they must not count as a reset either.

The bus should not stop the CPU itself. It only records a pending request in a reset_requested_ flag. The CPU's write window checks that flag after each write it passes to the bus and stops the engine, and the run result reports a reset. Keeping the bus apart from the emulator is the reason for this split. The header needs accessors for the flag, and it needs to be cleared once the request is taken. A test should run code that stores 0xA5000001 to RSTC_CR and check that the run reports a reset, that the reset count goes up, and that SRAM comes back cleared.